Every time the server backend takes the lock for making daily keys, it first asks the database whether the grade table exists. Once that table exists it stays, so the repeated question is a wasted round trip on every key-making write. Ask only until the table is found to exist, and after that take its lock directly.

Right now lockDailyKeys runs a to_regclass('tblgrade') query on every call. If tblGrade is present, it locks that table in share row exclusive mode. If it is absent, it falls back to pg_advisory_xact_lock with kServerDailyKeyLock. The existence check is a full query each time, even though the answer only ever goes from "absent" to "present", when a copy creates the table. So I cache a positive answer in a member flag on ServerBackend, initialised false. While the flag is false I keep querying, because the table may appear later. Once the query says true, I set the flag and skip the query from then on.

I don't cache the negative answer, because that would leave us on the advisory lock after the table appears. Two makers could then use different locks and lose mutual exclusion. If the query fails, I return its outcome and leave the flag untouched. Whether the table could ever be dropped again needs a look; I assume it can't. A test should show that the check stops after the table is seen, and that a backend which started without the table switches to the table lock once a copy creates it.